The order in which slides are picked is worked out inside the full-screen show window, and the configuration window's demo needs the same ordered and random picking. The default for each stored setting (screen size, delay, colour, show type) is also retyped at every place that reads it, so the two windows can silently disagree. I want the slide order in one place that both windows use, tested on its own rather than through the show window's internals, and I want each setting's default written down once. What the user sees must not change.

FullShow keeps its own ordering state today: intShowIndex, intShowCount, blnOrdered and an optional m_nextDraw. showNextSlide branches on blnOrdered. It either steps intShowIndex with nextOrderedIndex or calls reseedAndDraw and feeds the result to randomPosition. Then it fetches the row through rowAt, which throws IndexOutOfBounds outside 1..size. prepareFollowingSlide repeats the same branch to decode the next picture early. In random order it stores the draw in m_nextDraw so that the next tick uses that same number and does not draw again. That pairing between two methods is fragile. It is also the logic the demo in Vantelo would need. So I am moving it into one small sequence object that owns the position, the ordered flag and any draw taken ahead.

The sequence is built from platform.random, so both FullShow and Vantelo's demo keep drawing from the platform's generator. It needs restart(), setOrdered(), next(count) returning a 1-based position, and upcoming(count) returning an optional position. showNextSlide becomes a single index into lvwMain with next(...) - 1. prepareFollowingSlide asks upcoming() and returns early when nothing comes back. That is why I can drop the explicit lvwMain.isEmpty() test from its guard. The guard also checks m_preparer.isPreparing() today; I am leaving only the Timer1 check, and whether the preparer still needs that test deserves a second look. rowAt goes away, so the sequence itself must keep its positions within 1..count. Otherwise the plain indexing reads past the list instead of raising the numbered error.

Form_Load sets intShowIndex = 1 before the timer starts, and resetFields zeroes the index and the flag. Those become restart() and setOrdered(false). The ShowType comparison keeps its rule: only the exact word "Ordered" means ordered order, and anything else means random. The word becomes a shared constant rather than a literal, and Vantelo's private OrderedShow, RandomShow and DefaultDelay go away.

For defaults, I am turning the settings keys from bare strings into a small struct that carries the name and the default its readers use. GetSetting then takes only the key. That fixes "800", "600", "5", "0" and "Ordered" in one spot. storedDelay can fall back to the key's own default instead of a second copy. A key written as empty still reads back empty, so the meaning is unchanged.

Smaller moves come along with this. currentFailure, the helper that turns whatever a handler caught into a numbered AppError, leaves this file's anonymous namespace. FullShow still calls it in its catch blocks, so it has to be reachable from a shared place, and I still need to decide where. ImageBox now lives under show and SlidePreparer under picture, so includes change. The accessors FullShow exposed for tests and the benchmark (showIndex, showCount, isOrdered and the rest) were there only to peek at the window's state. I am removing them, which means the tests and the benchmark that used them need rewriting.

Tests should pin the sequence directly. In ordered mode, positions run 1..n and wrap after n. In random mode, upcoming() followed by next() gives the same position from one draw, and a lone next() draws fresh. upcoming() on an empty list yields nothing. restart() puts the ordered walk back at 1. For settings, each key with nothing stored returns its listed default.